When the main window is too big for the screen (for example the RS-485 model on an 800x600 display), the whole central area goes into a scroll area, and the connection progress bar goes with it. The bar can then sit below the fold, and the user doesn't see a connection or transfer under way unless they scroll down. The panels should still scroll when they don't fit, but the progress bar should stay whole and visible at the bottom of the window. The window should also still size itself to fit the screen.

Today setScrolling(true) wraps the whole central widget in a QScrollArea and makes that the window's central widget. The progress bar is a child of the central widget's grid layout, so it scrolls along with the panels. fitScreen then estimates the wanted size by adding the difference between central's and the scroller's size hints. That works only because the scroller is the central widget.

I want the bar out of the scrolled content but still in the window. So on turning scrolling on I build a plain frame with a vertical layout. The scroll area goes in with stretch 1, and below it I put the progress bar, taken out of the grid. To make the bar line up with the panels, I copy the grid's left, right and bottom margins and use a top margin of 0 and spacing of 0. When scrolling turns off, I take the frame back, restore central and put the bar back in the grid at row 10, columns 0–3. That position needs a look against where the grid places it originally. Deleting the frame also deletes the scroll area. In fitScreen, the centralWidget is now the frame, so the wanted size becomes central's hint plus the bar's height, minus the frame's hint.

A status-bar or dock placement would also keep the bar visible, but it would change how the window looks when it doesn't scroll. The test should pin down that the bar is not inside the window's scroll area, that it is visible at full height, and that its bottom lies within the window. The panels have their own scroll areas, so the test has to find the window's scroll area by the one holding pbOpen, not by the central widget's type. The screenshot tool's "scrolls" check instead looks for a scroll area among the central widget's direct children.